When the saved-colors store file turns out to be a symbolic link, it is set aside and a new store is started. The user is then told the store "could not be read", which is misleading: the file was never read, because the link is not followed. The toast and the log warning should say that the file was a symbolic link and show where the link was kept. That way the user can see where it pointed and recover their colors.

Today `storeMovedAsideText` always builds one sentence: "The saved colors could not be read. The old file was kept as" plus the full kept path. `handleStoreLoadError` shows that sentence in the toast, but the log warning uses its own hard-coded English text. Links at the store's name are now set aside rather than opened. For a link, "could not be read" is wrong, and "old file" hides the fact that what was kept is the link itself, not its target. I'll check with `std::filesystem::is_symlink(keptPath)` at the kept path. A set-aside link stays a link, and a dangling link still reports true, so both cases get the link wording. Each wording stays a single localized string, but the sentence is still split around the kept path, with "and a new one was started." as a second fragment. The warning also switches to `storeMovedAsideText`, so the log and the toast cannot drift apart. The cloud set-aside text gets the same split.

The test should place dangling and live links at the store's name and at its side files. It should then check that the store opens writable and starts empty. For a link at the store's own name, it should check that exactly one `.unreadable-` entry exists and that it still reads as a link to the original target. For a link at a side file, it should check that the user is not notified.